When a menu bar is too narrow for its menus, its overflow button's icon is looked up in the desktop's icon theme right away. That search reads every size folder under several names and slows startup, even though the button seldom appears. Look the icon up only when it is shown, the way the command-link arrow already is. Also let the lookups be remembered between starts.

Today TavlixStil::standardIcon defers only SP_CommandLink. It wraps the base style's lookup in vedBrug, so the theme is searched on first paint or measure. SP_ToolBarHorizontalExtensionButton, the menu bar's overflow button, still goes straight to QProxyStyle::standardIcon. The theme search then runs eagerly for a button that shows only on a narrow menu bar. The fix is to treat both pixmaps the same way. The lambda captures the requested billede instead of hard-coding SP_CommandLink, and it keeps a QPointer to baseStyle() so a style deleted before first use yields a null icon rather than a crash.

vedBrug now takes a key, so a lazy icon's sizes and pictures can be remembered from an earlier start. I build the key from the base style's name and the pixmap's number. That keeps different base styles, and the two pixmaps, from sharing a cached answer. The lazy-icon test becomes data-driven over both pixmaps. It checks that each one renders at 20 pixels exactly as the base style's does.